The language choice (English or Vietnamese) lives inside the general UI state, and the translation code sits under the UI folder. Anything that only needs to translate a string, such as chat system lines or start-up, has to pull in UI state. Localisation should be its own area with its own state and reset. The pause menu's language toggle should keep working and keep saving the choice to the language file.

Today the pause menu's settings tab reads and flips `interfaceState.englishUi` to label and toggle the language button. It then writes the new value through `writeLanguageFile(runtimeFile(kLanguageFile), ...)`. The translation helpers come from "ui/localisation.h". Because the flag sits on the interface state, the chat code, the client start-up and the tests all depend on UI state just to know the language. Resetting that state for a chat test also resets unrelated UI fields.

I am moving the flag into a dedicated localisation state, `localisationState`, with its own reset. The translation header moves under a localisation folder. In the pause menu that means swapping the include and pointing the four uses of the flag at the new state. The labels "English##language" and "Tiếng Việt##language" stay as they are, and the comment about an unwritable file still applies. The "ui/fonts.h" include appears to be unused here, so I will drop it while tidying the includes. Every other user needs the same change: main, the translate function, the client and headless resets, and the chat, debug overlay and localisation tests. The localisation test should also use `kLanguageFile` instead of a literal file name.